Holding down one of the draw keys (1, 2 or 4) makes a separate draw for every repeat the keyboard sends. Repeats arrive faster than a draw takes, so they pile up and the window keeps drawing long after the key is let go. A held key should instead draw once at the press, then make at most one more draw for all the repeats that came in the meantime. If the key is released before that extra draw starts, there should be no extra draw. Once the key is up, nothing further should come of it.

Today `keyPressEvent` maps the key to one of the click handlers through a member-function pointer and calls it straight away. `Command2_Click` and the others call `tirer` directly. Every auto-repeat `KeyPress` is therefore a full draw, and the existing test `heldKeyDrawsOnceForEachRepeat` pins exactly that: it posts a press followed by repeats, runs `processEvents`, and expects the scripted random source to be empty and `Image2` to hold the last draw's card. That is the behaviour I want to get rid of.

I plan to route key and button actions through a small `Action` value rather than calling handlers directly. An action asked for while `drawing_` is set, or coming from an auto-repeat, is remembered in `pending_`. Only the last one is kept and it runs once, so any number of repeats collapse into one draw. The repeat case should not run at once. It should be deferred until the events already queued are handled, because the key's release may be among them. `keyReleaseEvent` then clears `pending_` when a non-repeat release of the same key arrives. I also considered two alternatives. Ignoring repeats outright would make a held key do nothing after the first draw. Queuing every request would keep the current pile-up. Merging sits between the two.

Edge cases need care. Ctrl+Q must stay immediate and must not be turned into a pending action, so it calls `Command1_Click` directly. `closeEvent` should drop anything pending and mark the window as closing, so a closed window does not start a draw. The header needs the new members, the enum and the release and close overrides. The bad-pictures tests probably need a look too, since quitting during a decode is tied to the same drawing state.

For the test, I will turn it into a data-driven `heldKeyMergesItsRepeats` with two rows. In "still held", the press plus the merged repeats make two draws. In "released", a release posted right after the repeats leaves only the press's draw. Because the extra draw is deferred, the test cannot rely on a single `processEvents`. I will compute how much of the scripted random source one draw consumes and use `QTRY_COMPARE` on `remaining()`, then check that `Image2` holds 2 or 3. Finally it releases the key, waits briefly, and checks that nothing more was drawn.